When the batch command prints a project whose saved sheet layout holds impossible lengths, it goes ahead and produces a PDF with blank pages. Such lengths are ones no window would save: not a number, zero, negative, infinite, or a page far too long. These projects should be refused the same way other damaged projects are. That means the damaged-project exit status, an error that says the sheet layout is damaged and names the offending length, and no output file. Silently printing blank sheets wastes labels and hides the real problem.

Today LoadPrintJob only refuses a project when it holds no sheet layout record at all. After that it converts the record with project::ToSheetLayout to millimetres and trusts every length. A hand-edited or corrupted project file can carry NaN, zero, negative or infinite widths, margins and gaps. It can also carry an absurd page size, for example 400 in inch units. None of these are rejected, and the printing path turns them into empty pages instead of an error.

I want the check on the converted SheetLayout rather than on the raw record. That way units are already resolved, and a length limit such as "longer than" something compares real millimetres. The 400-inch case depends on exactly that. I'll ask sheet::SheetLayoutProblem for a description string and route any non-empty answer through the existing Damaged helper, prefixed with "its sheet layout is damaged: ". Batch output then stays uniform with the other damaged-project refusals. Keeping the validation in the sheet module means other callers could probably reuse it, but whether they should needs a separate look. I also need to keep the field order in mind. With every length NaN, the message should name the label width first, so the check order inside the validator matters.

The test loops over cases, each of which mutates a LayoutRecord through MakeProject. The cases are all lengths NaN, label height 0, a negative page width, an infinite gap Y, a negative outer margin X, and a page of 400 in unit 2. Each case must exit with status 3 and report "sheet layout is damaged". Each must also name the specific field ("the label height", "the gap Y", and so on, or "longer than" for the oversized page) and leave no o.pdf behind. NaN and infinity come from std::numeric_limits, so the test needs the limits header.